The pad-report fuzz target only feeds reports to the device decoder exactly as written in the input. It never exercises the way the USB links trim interrupt reports before they reach the decoder. One path is the helper's trimming of interrupt reports; the other is the USB protocol's trimming when its link is used. Both decide how many bytes go on, and neither is checked against hostile input. The fuzzer should exercise both. It should confirm that a trim never keeps more than it was given and never turns a non-empty report into an empty one or the reverse. The decoder should also see reports in their trimmed form.

Today the loop reads a length byte, clamps it to what remains, copies exactly that many bytes into a fresh vector, and hands it to the decoder. It then advances by that length. The flag byte has only two meaningful bits: bit 0 for capturing and bit 1 for encryption requested. So the trimming that happens on real links never meets fuzzed data. This covers qxvchelper's Scribot::inputReportLength, which cuts pen data reports to their length, and the WUsbProtocol side, whose inputReportLength takes the report id and the length. A bug there, such as returning more than given or reading past the buffer, goes unseen.

For every report, I pass the given bytes to Scribot::inputReportLength through an exact-size copy. I pass nullptr when the report is empty, so that an out-of-bounds read trips the sanitizer. I then require that the kept length is no larger than what was given and is non-zero exactly when the input was non-zero. Bit 2 of the flag byte chooses whether the decoder sees the USB protocol's trim. When it is set, WUsbProtocol::inputReportLength gets the first byte (or 0) and the given length, and the same two bounds apply. The decoder then receives only the trimmed prefix. I keep the helper's trim outside the decoder path because its result is only checked, not fed on. A flag bit, rather than always trimming, keeps the untrimmed decoder coverage that already exists.

One detail matters here. The cursor has to advance by the given length, not the trimmed one. Otherwise the leftover bytes of a trimmed report would be read as the next length byte, and the input framing would shift depending on the trim. The existing checks on the decoder then run against the trimmed length: it consumes no more than it was given, and non-pen ids leave nothing pending.